When an ECD writer builds a book, each income-statement and trial-balance build walks the whole journal again to sum every account for the period. On large journals this repeats the same work many times over. The journal's legs should be summed by account once for the writer's period, and the builds should use those sums. The results must not change: the same tables, the same bar, and the same failure when a sum is too wide for its field. The income-statement tests need to show that the result is the same with the writer's period legs in place as without them.

Right now `sum_journal` takes the dated journal rows, posts the debit and credit of each one into `StretchSums`, and does that on helper threads through `post_ahead` when the amounts are in cents. Otherwise it falls back to a serial loop. Every call walks the full journal. The writer runs these builds again and again for one period, so it makes sense to sum the legs once per writer run. I'm adding a run-scoped `PeriodLegs` on `Run`, created in `write_ecd` alongside the copied chart. `sum_journal` will take its statement sums through `add_into` whenever they are available and fit. When they don't, it keeps the existing walk, so behaviour outside the writer stays the same.

The tricky part is keeping it equivalent. Lines dated after the period end and closing entries are left out. Lines before the period start and opening entries are counted. Both sides of a line count, one-sided lines count, and unknown accounts are dropped. The "too wide" failure is the hardest to keep, because it depends on magnitude as well as the net. A leg that pushes a sum past the field and a later leg that brings it back within the field has to behave the way the walk does. That is why `add_legs` carries magnitude separately, with a ceiling at `kMostMagnitude`. Lines added between builds also need to show up in the next build. `PeriodLegs` probably has to watch the journal's state to do that. I still need to check that in its implementation.

For the tests in this file, I'll add another loop dimension to `JournalLinesThatCount` and `SumTooWideForItsFieldFails`. It builds a `RunScoped<PeriodLegs>` through a `std::optional`, so the very same expectations run with and without the writer's legs, on one thread and on helper threads. `SCOPED_TRACE` names the variant. The trial-balance side will get its own comparison test, which checks the two paths against each other, across two builds, for equal tables, bar and failure text.